Today, opening an SU file whose last trace is cut short refuses the whole file with a critical box, the same way a big-endian or badly truncated file is refused. Nothing of it can be drawn, even though every trace before the cut one is whole and usable. Such a file should instead be loaded with its whole traces and drawn from them. A warning box should name the file, say how many bytes it has and how many whole traces it holds, and say which trace is left out. Big-endian and truncated files should still be refused as before.

At present Lit_Entete_SU reads the layout with ReadSuLayout. Any error at all ends in a Critical box, a false return, and the previous file staying current. So a file that is whole apart from a short tail is handled like a big-endian or truncated one. The window test covers only those two refusals. It checks that st.su.path stays empty, that Text16, Text1 and Text3 show "", " *.SU" and "", and that the preview tab composes nothing and explains why.

I am switching the read to ReadSuLayoutEveryTrace with SuCutTrace::Tolerated, so a cut last trace gives a layout with only the whole traces. When L->whole() is false, I run the check again with SuCutTrace::Refused. That yields the same wording the exports use to refuse a cut trace. I then append "; trace N+1 is left out: only the N whole traces before it can be drawn" and show it with MsgIcon::Exclamation. The file is still taken. Reusing the refused-mode error keeps the byte and trace numbers in one place and avoids a second message format. Files with a trace of another length, empty files and big-endian files still fail the tolerated read and keep the Critical refusal. The header comment needs to say this.

For the test I am turning the loop into rows, each holding a file, the expected icon and the expected Text3 trace count. The cut file is a copy of su_demos_groundroll_raw_le.su resized to 507800 bytes. That is 119 traces of 240 plus 4 × 1000 bytes, then 3240 more. For every row there must be exactly one box, it must name the file, and its icon must match. Text3 must equal the row's count, and the preview must compose exactly when traces were taken.

For the two refused files, the old checks still apply: empty path, blank fields, and the "No SU file to draw" preview message. After the loop I pin the full text of the cut file's box. It must say 507800 bytes, 119 traces of 1000 samples, 3240 bytes of trace 120, and that trace 120 is left out. That exact text is the user-facing contract. Resizing short.su moves ahead of the loop, since it is now named through the rows.